Several engine and format headers that exist only to serve the library's own code (the exchange format, language import and export, the language-file layout reader, packed import, file bytes, string translation) look exactly like the public headers. Nothing tells an application developer that they are not part of the supported API, so they may include them and later break. These headers should be clearly marked as internal by name. While the affected files are open, their member variables should follow the project's field naming style instead of the mixed style used now.

Right now the internal headers carry plain names such as ExchangeFormat.h, LanguageImport.h, LanguageExport.h, LanguageFileFormat.h, PackedImport.h, FileBytes.h and StringTranslation.h. They sit next to public headers like ImportExport.h, LangCoreData.h and Lexicon.h in the same include directories, with nothing to tell them apart. The layout reader in this file includes its own header under the plain name and pulls in ExchangeFormat.h and LanguageImport.h from the engine directory. Anyone reading the include tree sees no line between API and implementation detail.

I'll rename each internal header with a _p suffix, following the usual Qt convention for private headers. That fits a Qt-based codebase. It needs no new directories and makes the status visible at every include site. I could move them into a separate private subdirectory, but that would change every include path and the install layout at the same time. The suffix only touches file names and the include lines, so it is the smaller step. Public headers such as ImportExport.h, LangCoreData.h, ProgrammableLexicon.h, ResourcesTranslator.h and WordmillEngineCore.h keep their names.

The second part is naming. The project's types use the T prefix (TLanguageImport, TLangCoreData, TWordmillCore, TLangFormLexicon), so fields should use the matching f prefix. LayoutReader still uses m_import, m_data, m_engine, m_lines, m_formLexicon and m_taken. Other touched files have the same pattern: the little Reader in packed import, LineCursor and DataSink in the language file code. I'll rename them to fImport, fData, fEngine, fLines, fFormLexicon, fTaken and so on. This is purely mechanical and changes no behaviour. The counting of fTaken, the early continues when an item is already the language's own, and the Fail calls all stay exactly as they are.

There are a few things to watch. The new field names must not collide with locals or parameters. In LayoutReader the constructor parameter is import and the locals are names like line, found, lexicon and translator, so fImport and fData are free. Reader's parameter is bytes, so there is no clash there either. Different classes each having an fData of unrelated types (a reference to TLangCoreData, a const char pointer, a TLanguageFileData reference) is fine, because each lives in its own class. In Read(), the wrapped condition around InternalLanguages will need its continuation line re-indented, since the shorter name shifts the opening parenthesis.

Every includer has to move to the new names at once, or the build breaks. That covers the exchange-format sources, WordmillEngineCore's implementation, LangCoreData's implementation, the language import source, packed import, the language file source and the tests that include ExchangeFormat, StringTranslation and PackedImport. Each header's own include guard or pragma, and any references in the build files or install rules, probably need a look too. Ideally the private headers should not be installed as public API. I also need to check that no public header includes one of the renamed ones. Otherwise the private detail would leak right back out.

For verification, the key thing is that the whole tree, tests included, compiles with no include still pointing at an old name. The existing import and export tests should then pass unchanged, because the logic is untouched. A useful extra check is a small compile test or script that builds each remaining public header on its own. That would show none of them depend on a private one.